Today the program watches JUCE's X event queue at the wrong times, as far as the state of its windows goes. Looking at that queue wakes the program up each time, yet the only clicks JUCE needs to hear come while a popup (or its More window) is shown. The queue should be watched only while such a window is up. When the program sits idle with nothing of it shown, it should not be woken for this at all.

GlobalMouseMonitor's add already starts RawButtonPresses on the first monitor, and remove tears it down when state.monitors becomes empty. The program installs a monitor only while it shows a popup, and the popup is its only kind of window. So the monitor's lifetime already matches exactly the span in which JUCE must hear clicks. The simplest fix is to hang a JuceEventDrain off the same lifetime: a function-local static unique_ptr, created in add when it is null and reset together with the raw button presses when the last monitor goes. That ties the costly wake-ups to a condition the code already tracks, and it needs no second piece of bookkeeping about which windows are open. How JuceEventDrain wakes the hub, and that it stops cleanly when destroyed, still needs a look.

The test hooks need a query that reports whether any drain is active. A test should pin down that draining is off when the hub is left alone. It should be on with the popup open, and stay on with the More window open. It should be off again after the popup is closed by a click on the icon, and after it is closed by a click in another application.